The compressor and limiter processors each carry their own copy of the same lifecycle plumbing: preparing and releasing the display sender, announcing activation to the display, resetting the engine on initialise, and the per-block order of parameter update, processing and clearing levels when bypassed. The copies already differ in small ways and any fix must be made twice. I want them to share one implementation, with each plugin supplying only what is specific to its own engine, and with behaviour unchanged.

Today the compressor's PlugProcessor derives from EffectProcessor and owns a CompressorEngine and a ProcessDataSender. Its initialize calls the base and then prepares the sender with sizeof engine. terminate releases the sender and frees the engine. setActive sends the activation message, records the host rate in sampleRate and calls compressor_init for two channels at 44,100 Hz, or on deactivation sends the message and frees the engine. on_initialize frees and zeroes the engine in case the host initialises twice. process applies parameter changes, returns early when told to, sets parameters, runs runCompressor over the whole block, and when bypassed zeroes the peaks and sets blockStartGain back to one. The limiter has the same shape; it differs in its init call, in filling the output with silence when limiter_process reports kDspNoBuffer, and in resetting minGain rather than blockStartGain.

I will move all of this into a LevelProcessor base, templated on the plugin, Desc and the engine type, so the base owns both engine and sender. I will follow the existing CRTP hook style rather than virtual calls. Each plugin then provides engine_activate, engine_deactivate, engine_process and clear_bypassed_levels. terminate still frees the engine before it chains to the base. engineRecord goes away, so tests that read the engine need a look and probably a base accessor. Tests should pin down four things. A bypassed block leaves zeroed levels. The rate is recorded on activation. The limiter outputs silence before activation. A second initialise leaks nothing.